When a process is killed (SIGKILL, a crash, a power cut), the temporary files, links and folders it was making stay behind for good, both in the temporary folder and the ".tmp" outputs written beside a destination. Nothing ever clears them, so they pile up. A later run should be able to tell which leftovers belong to makers that no longer run and remove them. It must never touch a temporary a live process still holds, or a user's own file that merely looks like one.

Today a temporary is named "<prefix>XTempFile-<pid>-<counter><extension>" through XTempUniqueId. MakeTemporaryOutput names its file "<stem>.tmp<ext>" and adds "-<pid>-<counter>" only after the first attempt. A pid by itself says little once the maker has died, because pids get reused. A plain "<stem>.tmp" carries no owner at all, so it cannot be told apart from a user's "clip.tmp.mkv". To fix this I add the maker's start time (field 22 of /proc/PID/stat) and its pid namespace inode to the id, which gives "<pid>-<counter>-<start>-<namespace>". A maker is gone when no process with that pid exists, or when that pid started at another time. If the namespace differs from ours, the pid tells us nothing, so those files stay. Names from earlier builds that carry only "<pid>-<counter>" are removed only when no process with that pid runs at all.

I declare XTempOwnedId, XRemoveStaleTemporaries (one folder, not recursive, this user's entries only, returns how many it removed) and a throttled XRemoveStaleTemporariesSoon. XTempFile::Create tidies its folder first. The cached identity has to be read again after a fork. The existing tests that plant a name at the next counter value need the new id format. New tests should check the id's tail against /proc, and should use a live sleeper next to a SIGKILLed child to show that only the dead child's leftovers are removed. Foreign-namespace and look-alike names must stay.